When importing the 708 ticket-sales file, messages name a room by its denomination alone. Two rooms can share a name, so the user cannot tell which one is meant. Each room reference should also show its INCAA code so it is unambiguous.

The ImportadorEntradas708 constructor walks the declaration's rooms ordered by DENOMINACION_SALA. It groups them into salasPorINCAA_, keyed by the trimmed INCAA code without leading zeros. It also fills nombres_, keyed by internal room code, with only the denomination. That label is probably what appears when the importer reports a room, and names like "Sala 1" are not unique. The INCAA code is what the imported file itself uses to identify rooms, so it is the natural disambiguator.

The least intrusive fix is to build the label once, as "name (INCAA code)", when nombres_ is filled. Every message that reads it then improves without touching each call site. I still need to check those call sites so none of them adds the code again. The INCAA code goes in as stored, not in the stripped form used for lookup, so the user sees what they entered. I also update the comment on nombres_ in the header. A test should check that a reported room reads as its denomination followed by its INCAA code in parentheses.